The game keeps key state in process-wide globals. These include player 2's aim, the camera held by the engine, the spawn draws taken from rand(), and texture names. Because of this, only one match can exist at a time, and a match cannot be saved or restored cleanly. Each match should own all of its state, so that several can run side by side and a seeded replay stays reproducible.

This driver builds an Engine and a ScriptedWindow and wires the window into the engine only. Each tick it digests the healths, scores and player positions. It reads player 2's aim from the global player2Aim, which is why it includes PlayerAim.h, and it reads the camera through engine.camera. Its comment about rand() reflects that the game's spawn draws share the C generator. Now that MySim owns player2Aim, its camera and its own random generator, those globals stop being the source of truth. The driver has to read game.player2Aim and game.camera, and it must hand the window to the game directly, because init() now uses whatever window it was given rather than reaching through gEngine.

I keep the input's separate mt19937 generator but reword its comment: the game no longer draws from rand(), only from its own generator. The digest should keep the same values in the same order, so existing seeds still give comparable outputs. The test to run is two replays with the same seed producing the same digest, which only holds if nothing hidden and process-wide leaks between them.